When I ask for the status of a print queue and the print server cannot be asked, the result always reports the failure as an internal error at the open stage. A server that is down and a server that accepts the connection but never answers look the same. A job sent to the same queue already tells these two cases apart, so a script cannot use status to find out whether the server is off or hanging. The status of a queue should report "refused" when the server cannot be reached and "timeout" when it does not answer, still at the open stage.

Today checkQueue calls device::queueStatus with the printer name and turns the QueueStatus it gets back into an Outcome. If q.error is non-empty, it builds a kOpenFailed failure at Stage::Open and hard-codes FailKind::Internal. QueueStatus has no field that says why the query failed. It carries only the error text, so checkQueue has nothing better to report. The kind is lost at the source.

The fix is to record the kind where the failure happens. In queueStatus, the query fails either because no HTTP connection could be made or because the connection exists but queryQueue gave up. That matches Refused when there is no http and Timeout otherwise. I'll add a failKind to QueueStatus, defaulting to Ok and documented as meaningful only alongside error. That needs the failure header included there. checkQueue then passes q.failKind straight through instead of guessing. I could classify the failure inside checkQueue by parsing the error text, but that is fragile. queueStatus is the only place that knows whether the connection existed. Treating "connection made but no answer" as Timeout is probably right for a server that accepts and hangs, but whether queryQueue can fail in other ways on a live connection still needs a look.

While I'm in this code, the prefix "print queue " plus the quoted name plus ": " is built three times, so I'll build it once as a local. The missing-queue and not-ready branches keep their kinds and stages. The queue is still attached to the outcome only when there was no error and the queue exists. I'll also move checkQueue up into the anonymous-namespace helper area next to statusFailure, where it belongs with the other outcome builders. The local `message` wrapper only forwards to messageOutcome, so I'll drop it and call messageOutcome directly in failure and runAction.

A CLI test against the fake CUPS server should pin down both paths on `status --json` for a driver-port queue. With the server paused, the output should contain ok false, kind "timeout", stage "open". With the server stopped, it should contain kind "refused", stage "open", and the text about not reaching the print server at its address. It should also check the exit status of 1 in both cases. The existing test for a missing queue should keep passing unchanged.